The link buttons on the link pane (station links and administration links) are plain tool buttons, so a caption that is longer than the button is cut off instead of wrapping. Staff can't read such links. Every link caption should be fully readable inside its button, including links that are added later.

In frmLink's constructor I make one template button per kind (cmdStationenLink and cmdVerwaltungLink, index 0) with neu<QToolButton>. It gets text-under-icon style and no focus. linkAnlegen then clones further buttons as QToolButton, copying the template's geometry and font. A QToolButton draws its text on one line, so a long caption is clipped at the fixed button width. The project already has an Umbruchknopf type, which wraps its caption. Since the vectors hold QToolButton pointers, I can probably swap the created type in both places without touching the container or the callers. That is less work than breaking captions by hand or shrinking the font, and it keeps the geometry copied from the template. Both creation sites need the change, or links added later would still clip. I also need to include its header.

On the test side, a readability check is being added that walks every child widget of a shown pane and reports captions wider than their control. It should pin down that no link button on this pane is reported, both for the templates and for links created by linkAnlegen. Multi-line captions count by their widest line.